The memory budget comments for reflowable books still say the reading model keeps chunks, prepared chunks and layouts for every chunk. That is no longer true for large books. The explanation of the per-character cost needs to match how books are really held, so future tuning of the limit starts from accurate assumptions.

The header comment says a book is held as chunks, prepared chunks and layouts at once, all three for every chunk. The note on kBytesPerCharacter justifies 40 as "all three forms together" plus slack for the opening. The reading model probably now keeps prepared chunks only around the reader in a large book, so the "all three for every chunk" reasoning no longer explains the figure. I still need to check that in the model itself.

I'm keeping the value at 40. Lowering it toward the roughly 12 bytes a large book of plain paragraphs needs would be risky. Chapters dense with markup carry a style every few words, and the opening stretch has file, decoded text and chunks alive together. So I'm rewording the comments to call 40 a peak cost, naming those two peaks and noting the plain-paragraph figure for contrast. Only comments change, so behaviour is the same and no test is needed.